Tests that drive the search form can swap the browser, but nothing else the search touches. To make a file read fail, the window test has to link a scratch file to /proc/self/mem, which is a Linux-only trick. The form and the app should reach the outside world (settings, file access and the browser) through one injectable environment. Tests can then replace or break any of these on purpose, such as failing reads of one named file, without relying on quirks of the operating system.

Today SearchFormLogic takes only a FormView. It points its launcher_ at systemBrowserLauncher() and lets callers swap it with setBrowserLauncher. CSearch forwards that setter. CKorvalinApp takes a Services bundle holding settings, a launcher pointer and warnings, and falls back to openUserSettings(). So each outside dependency has its own injection path, and file reads have none. That is why the window test has to fake a failing read through /proc/self/mem.

I am replacing these with a single Environment reference. SearchFormLogic gets it in its constructor and hands environment_.browser() to ReportingLauncher. It also sets request.environment so the search job does its reading through it. CKorvalinApp takes an Environment& plus an optional WarningSink*, and InitInstance asks the environment for settings. Adding a read hook beside setBrowserLauncher would keep the scattered style and leave the app's Services bundle half-used. One borrowed environment gives a single place to fake everything. The ownership comments change to say the environment is borrowed and must outlive the logic and the form.

In this test file the fixture gains a test::FaultyEnvironment member declared before logic_, so it is built first. The setup calls services_.useBrowser(launcher_) instead of setBrowserLauncher. The per-case tests that build their own logic do the same with a local environment. Other test mains change the same way. The window test writes an ordinary mem.txt and calls failReads("mem.txt", EIO) after the session starts. The tests should still show that the launcher records pages, and that a read failure on one file is counted as skipped while other matches still appear.